Error and warning boxes that list whole lines, such as file paths or the rows of a configuration page, wrap those lines at Qt's default width, which breaks them mid-line and makes them hard to read. Such boxes should grow wide enough to show each line whole, within a sensible share of the screen. Boxes that go through the test seam should still behave like any other box.

Today every box goes through kdialogs::message, or through showErrorMsg, which adds "!" and shows a parentless critical box with Ok. Qt caps a message box's label width at roughly half the screen, or less, and wraps anything longer. Paths and row names then break in awkward places. I want a second entry point that keeps the same seam: when a seam is installed, it receives an ordinary message call, so tests see nothing new. Only the real box is widened. I also want a separate helper that widens a box someone else builds before it is shown, and a showWideErrorMsg twin of showErrorMsg.

Widening means measuring the longest newline-separated line in the label's font and adding some slack. From the box's cap I subtract the icon, the margins and the spacing. The width is capped at about two thirds of the screen the cursor is on, falling back to the primary screen. After that I check the layout's real minimum width and shrink the label if it overshoots. The label and icon are found by Qt's internal object names, so I must return quietly when the label is missing. Tests should check that the seam receives the same arguments as message, and that short text leaves the minimum width unchanged.